Records are written whenever the hearing test object is destroyed, so saving happens implicitly and silently: a failed save cannot be reported, and code that only loads records has to work around an unwanted write. Saving should happen only when the program deliberately ends, with failures reported.

Right now the benchmark's Program wrapper has a destructor that calls hearing.dataPath.Release(), with a comment saying the HearingTest destructor would otherwise save again. That workaround exists only because saving is tied to destruction. I am moving record persistence into a separate store owned by HearingTest, which now holds standard. Saving then becomes an explicit step: DialogProcedure::EndProgram stops and closes the test and then calls SaveRecords with a time limit and a flag for whether to tell the user. A save result arriving later is handled through ReportSave, and the record list is refilled when that succeeds.

Once destruction no longer writes, the Release workaround has no purpose, and dataPath is probably no longer a direct member. I will drop the destructor. The loaded count now comes from hearing.store.records.count in both LoadRecords and LoadOneLine. The benchmarks should still confirm that every record loads, and that a damaged line yields no record. Resetting the program must leave the file byte-for-byte unchanged. I still need to check every other reader of records for the same move.